The index writer has its own private parser for index pages. It carries its own copies of the page layout offsets and its own rules for decoding child pointers and row references, and these duplicate the reader's index page decoder. Having two decoders for the same on-disk format invites drift. A fix to prefix handling or bounds checking in one would quietly be missing from the other. The writer should read existing index pages with exactly the same logic and layout constants the reader uses. Results on valid files must not change, and damaged pages should still be rejected.

Right now `IndexWriter::readEntries` relies on a file-local `parseIndexPage`. That function walks a 453-byte bitmask starting at 0x1B, slices entries out of the area starting at 0x1E0, and prepends the first entry's common prefix to each later entry. It reads prev, next and tail from offsets 12, 16 and 20. The callers then decode the last four bytes of each entry themselves. On intermediate pages they take a 32-bit big-endian child pointer from the first entry, or fall back to tail when the page has no entries. On leaf pages they take a 24-bit page number and a one-byte row. `writeIndexPage` also hard-codes 12, 16 and 20 when it writes those same fields.

The reader side probably already has an index page decoder. As I understand it, `readIndexPage` takes `Bytes` and returns `IndexEntry` values with `key`, `child` and `row.page`/`row.row`, and `indexpage` holds the layout offsets. I'll delete `PageEntries` and `parseIndexPage` and call `readIndexPage(Bytes(p, WriterPages::PageSize))` directly. I'll also point `kEntryStart`, `kMaskStart` and the prev/next/tail accesses at `indexpage::EntriesOffset`, `MaskOffset`, `PrevOffset`, `NextOffset` and `TailOffset`. `kMaskSize` then has no users and can go. I'll keep `kMaxEntryBytes`, since it is a writer-side limit.

Another option is to keep the local parser and just swap in the shared constants. That would still leave two implementations of the prefix and trailer decoding, and that logic is the part most likely to diverge. Moving the whole decoder into one place is the real goal. The cost is that the writer now depends on whatever checks `readIndexPage` performs. Before relying on it I need to confirm that it rejects the same things the local code rejected: entry ends that exceed the page or do not increase, a prefix length longer than the first entry, and entries shorter than four bytes. It also has to throw a comparable `Error` rather than returning truncated data.

The next step needs care. The old code set `page` from the first entry's child pointer, and `readIndexPage` has to fill `child` the same way: 32 bits from the trailing four bytes. It must also split leaf entries into a 24-bit page plus an 8-bit row. I'll build `KeyEntry` from `e.key`, `e.row.page`, and `std::uint8_t(e.row.row)`. The narrowing cast is fine only if the reader caps row at one byte, and I should check whether `key` excludes the four-byte trailer, as the old `e.end() - 4` did. The entries-empty fallback to `u32(p + indexpage::TailOffset)` stays as it was. So does the next-page hop via `NextOffset`, and the page type checks on 0x03 and 0x04.

If the `indexpage` constants don't exist yet, they need to be added in the reader's header, and that header needs to be included here. Any other writer code that still uses literal 12, 16, 20, 0x1B or 0x1E0 should be moved over too.

For tests, I want a round trip that writes an index through `writeIndexPage` and reads it back through `readEntries`, covering several leaf pages linked by next, a shared key prefix, and an intermediate page with no entries that goes through tail. The keys, pages and rows that come back should match exactly. I also want a test that corrupts the mask so the bounds are non-increasing, and another with an oversized prefix length. Both should still fail with a damage error and not crash.